For large orders, J on the real axis below the turning point (and I on the imaginary axis there) is slow. The Hankel route serves it, but there H(1) is mostly Y and J is exponentially smaller, so the answer has to come out of a cancellation. I want these points to come from an expansion that rounds directly wherever it reaches, and to fall back as now everywhere else. The benchmark notes should record what this buys against the sweep, and also record an approach for Y that was tried and rejected, so nobody repeats it.

Today RightJOrY takes J on the positive real axis as Re H(1). Below the turning point that value is dominated by Y, so the ball loses J's digits. I on the imaginary axis through that region has the same difficulty. The remedy is to sum I's uniform expansion at ix, where p = (1 - x^2/nu^2)^(-1/2) is real and greater than 1. The sum is done in double-double, the front factor as a 128-bit ball, and the error comes from Olver's bound. That bound needs the variations of u_k on [1, 3], so the variation tables have to extend there, built on first use. Zeroing the variations must make the result wrong, which shows the bound is doing real work.

The reach is the hard edge. The terms fall like (k p^3/nu)^k, so the effective large parameter is nu (1 - x^2/nu^2)^(3/2), and the bound stops rounding somewhere around 45 to 60. JUniformBelowTurning therefore returns false in three cases: orders outside [20, 1e4], points nearer the turning point than 0.943 nu, or a bound over 2^-56. In each case RightJOrY falls through to the Hankel path unchanged. The fast path must cover both sides of the real axis and either sign of zero.

For Y, the code suggests recurring upward in order from where K's expansion reaches. As balls, though, the radii grow through the oscillatory orders below x, and nothing rounds. That would need a proved bound on the midpoints instead, so I leave it out and say so in the notes.

The tests should straddle the boundaries: order 20, the reach, |x| = 0.943 nu, |x| = 30 and 40, and nu^2 = 16|x|. They should cover points on the axes and beside them, checked against mpmath, with BelowTurningShouldServe stating where the path must serve.